Tests find their fixture files by gluing string literals onto the MULVO_SOURCE_DIR and MULVO_STAGE_DIR macros, and each file spells the join a bit differently. Test code should find source-tree and staged files through one shared way of resolving paths. That way every test agrees and the location can be changed in one place.

In this file, X11Services::places() builds the resources folder by literal concatenation: MULVO_SOURCE_DIR "/resources". Other tests do the same thing in several forms. Some wrap it in fs::path(MULVO_SOURCE_DIR) / ..., some use QStringLiteral(MULVO_SOURCE_DIR "..."), and ShippedRules does the same with MULVO_STAGE_DIR. All but the fs::path form depend on the macro being a string literal and on a hand-written slash. I want one header, support/Paths.h, with mulvo::test::sourcePath and stagePath. Each takes a relative path and returns a std::filesystem::path.

Here the Places initializer takes sourcePath("resources") as its first member. The checker path and the data folder stay under home.path(). Qt call sites need the path converted through string() and QString::fromStdString, because the result is no longer a literal. Every test that uses the macros has to switch over. The existing tests that load resources, hooks, fonts and rules then check the helper. They should still find the same files, and the staged rules should still fall back to the source copy.